The tests repeat the same small routines across several files. Each one writes its own Process32First/Process32Next loop over a snapshot. One file reads Threads: from /proc/self/status by hand. Two tests derive a sleeper's directory from its path separately. There are two nearly identical file-copy helpers. I want each of these done in one place in the shared test support, so every test stays short and the routines cannot drift apart.

In this file, the test for the process snapshot opens /proc/self/status with an ifstream. It scans each line for "Threads:" and parses the count with stoul to compare against cntThreads. SnapshotWithDescriptorsLeft sets up a PROCESSENTRY32 with dwSize and then walks it with Process32First/Process32Next. The same walk appears in the report and thread-snapshot tests. AllProcesses already holds one copy of it, but that copy is tied to a snapshot it creates itself. I'll split the loop out into a helper that takes any snapshot handle. AllProcesses will call it and keep its check that the last error is ERROR_NO_MORE_FILES plus its CloseHandle. The callers that hold their own snapshot will use range-for instead. I'll also add a status-field reader that returns -1 when the field is missing. The test casts that result to DWORD, so a missing field turns into a large value and the test fails instead of quietly matching zero. Once the parsing moves out, <fstream> is no longer needed here.

The helper returns a vector of copies, not an iterator over the live handle. That is fine for tests and makes the loop body simpler. The existing tests already cover the behaviour: the thread count must match, and every expected pid, including the leaderless one, must be found. Separately, I'll add a directory() accessor on Sleeper. I'll also make CopyFile a shared function that takes a mode, so LoadedCopy's private copy can go.